The web response helpers call POSIX directly. They use pread with EINTR retries, gmtime_r, strptime and timegm, and they take raw int descriptors. This keeps the web layer tied to Unix, so the server cannot build on platforms that lack these calls. The file and time handling should go through the project's portable OS layer, as is being done in the other modules. Slicing files for range requests and formatting and parsing HTTP dates must behave as they do today.

Today ReadFileSlice takes an int fd and loops on ::pread at offset plus the bytes already read. It retries on EINTR, turns other errors into ErrnoStatus("read", errno), stops at end of file, and trims the string to what it got. FormatHttpDate fills a std::tm with gmtime_r before calling strftime. ParseHttpDate tries each format with strptime, accepts it only if the whole input is consumed, and converts with timegm. All of these are POSIX-only. The fix is to route them through the os layer: os::ReadAt for positional reads, and os::UtcCalendar, os::ParseCalendar and os::UtcSeconds for the time conversions. I'm taking ReadAt rather than os::Read because the slice must not move a shared file offset, and pread never did.

The signature changes to os::NativeFile, so callers, and probably the header declaring ReadFileSlice, need a look. The EINTR retry moves into ReadAt, I assume, and the error keeps the "read" label. A short read followed by end of file must still return a shortened string rather than an error. ParseCalendar has to keep the current rule that input left over after strptime fails the match, or loose dates will slip through. Tests should pin a slice at a nonzero offset and a slice running past the end. They should also check that formatting then parsing a date in each accepted format gives back the same time_t, and that a date with trailing garbage is rejected.